Today there is no way to pick a free TCP port up front and keep it for a program that will start listening on it later. If I pick a port by listening on port 0 and closing, another bind of port 0 or an outgoing connection can take it in the meantime. I want a port that can be held across the gap and across restarts of the listening program. While it is held, connections to it should be refused, and a later listener should still be able to bind it.

socket_listen currently creates a non-blocking socket, sets SO_REUSEADDR, binds it and calls listen in one step. The only way to get a free port is to listen on port 0, and that leaves an accepting socket, so connections succeed. Closing it frees the port for anyone. The idea is that a socket which is bound with SO_REUSEADDR but never listens still occupies the port. The kernel won't hand that port to a bind of port 0 or to an outgoing connection, and it refuses connects, yet a later SO_REUSEADDR listener can still bind it. So I'll split the range check, address handling and create/setsockopt/bind part into a static bind_reusable helper. socket_listen keeps only its listen on top of that helper. A new socket_reserve_port is just the helper, and it goes into the header with a comment spelling out the guarantees.

The test should pin every property. It reserves port 0 and reads the real port. A connect must fail with ECONNREFUSED. Then, twice over so the second run covers a listener coming back, a listener takes the port, a second listener gets EADDRINUSE, and a client connects. Last, it makes many port-0 binds and checks that none of them lands on the held port.